A batch stamping job can exhaust memory today. Each job decodes its picture with no regard for how much the other jobs running at the same moment already hold, so several large progressive JPEGs decoded together can oversubscribe the machine. A picture whose data is cut short, or still being copied, or corrupt gets stamped silently and comes out partly grey, and nothing in the result says so. The need is for jobs to share memory sensibly, waiting rather than overcommitting. A picture that can never fit should be refused with a clear message. Damaged sources should be reported both when they are re-encoded and when they are spliced losslessly.

Right now `StampAndEncode` takes the lossless splice when it can. Otherwise it calls `DecodeJpeg(bytes)`, draws the stamp and encodes the result. The decode path copies the bytes, decodes them and allocates a raster and, for progressive streams, the coefficients. Nothing checks that allocation against what other batch jobs already hold. Any warnings libjpeg raises along the way are dropped, so a truncated or corrupt picture comes out indistinguishable from a good one. The splice path has the same blind spot: when the splice reports damage after the stamp region, the outcome never records it.

The decoder is now able to read a header without decoding and can work on the caller's bytes without copying them (`JpegDecoder::InPlace`). That lets me open the decoder first and read `Width()`, `Height()` and `DecodeBytes()`. I then reserve that amount plus one width-by-height term through `ReserveMemory` before calling `Decode()`. I compute the sum in `uint64_t` so a 65535-square header cannot overflow. If the reservation cannot ever be granted, I throw `EPictureTooLarge` with the dimensions in the message. The reservation itself is an optional that waits while other jobs hold memory, and it lives until the function returns, so it covers the raster and the encoding step. I also considered reserving a fixed cap per job, or leaving the ceiling to the decoder's own checks alone. Neither coordinates jobs with one another. Reading the real header size before reserving keeps small pictures cheap.

For damage on the decode path, I read `decoder.Damage()` after `Decode()` and store it on the encoded result. For the splice path, the splice only says that damage lies after the stamp. It does not say what kind. I classify it from the source bytes: skip any trailing NUL padding, then check whether the last two bytes are FF D9. If the end marker is there, the data holds codes no encoder writes, which is `Broken`. If it is missing, the file was cut short or is still being copied, which is `EndsEarly`. The helper has to cope with an all-NUL input and with a one-byte tail, so the `end >= 1` guard matters.

Alongside this, `WriteWithExif` becomes `WithExif`, which returns the finished bytes instead of writing a file. The caller can then decide how and when to write, and can presumably report damage next to the write. Every caller of the old method still needs a look to see whether it writes the result itself. The empty `TimgData` fallback for a source the reader never saw stays as it is.

Tests should pin down several things. A spliced source without FF D9 reports `EndsEarly`. One that keeps its end marker but has corrupt data after the stamp reports `Broken`, and trailing NUL bytes must not hide the marker. A re-encoded truncated picture carries `EndsEarly`, and a clean one carries `None`. A header claiming a size the memory budget can never hold throws `EPictureTooLarge` before any decoding happens. Finally, concurrent jobs whose needs together exceed the budget should finish one after another rather than fail, if the memory status module makes that observable.